An HTTPS request that is redirected follows the redirect even when it points to plain http. The caller has no way to refuse that downgrade. After the send, the caller also cannot learn which URL the answer actually came from. The threader's resource info therefore lacks the final URL. What is wanted is a per-request choice to fail such a redirect with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR instead of following it. The request should also answer an INTERNET_OPTION_URL query with the URL it answered from. Both matter to callers that care where their data came from.

Today InternetSetOption on a request handles the security flags, client certificate, head-only, CA file and max-redirects options. IsRequestOption gates which options reach that request branch. InternetQueryOption has no case for INTERNET_OPTION_URL, so that query falls through to ERROR_INTERNET_INVALID_OPTION. I am adding a KS_INTERNET_OPTION_NO_DOWNGRADE option that reads a DWORD the same way SetMaxRedirects does, under the request's CallLock, and stores it as NoDowngrade. It has to be listed in IsRequestOption, and it gets its own case in the switch. Otherwise the switch's default would treat it as head-only.

For enforcement, the request side only sets CURLOPT_REDIR_PROTOCOLS_STR to "https" when redirects are followed, the flag is set and the request is INTERNET_FLAG_SECURE. libcurl then refuses the hop with CURLE_UNSUPPORTED_PROTOCOL. The send maps that result back to ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR, but only while the refusal applies, so an ordinary unsupported-protocol error keeps its usual mapping. This is simpler than adding a redirect callback that inspects each Location header. A non-secure request ignores the flag.

The URL query is valid only on an HTTP request handle. Any other kind gets ERROR_INTERNET_INCORRECT_HANDLE_TYPE, which matches how a per-request fact should be reported. The answer comes from AnsweredHttpUrl, which takes the effective URL after a send and the request URL before one, with the default port dropped. WriteText already handles the buffer-length protocol, so a null buffer reports the needed size. The threader relies on that to record the final URL.

A test should cover the case where the flag is off. Before sending, the URL query returns the asked https URL. After the redirect, it returns the plain http URL. With the flag set to 1, the send fails with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR.